The logger-state words a result row keeps ("untouched", "in application", "in bootloader", "erased", "restarted") are held in a shared array, and loggerStateWord reaches into it by position. Nothing ties each index to its meaning, so reordering the array would silently mislabel rows. The mapping should read plainly and stand on its own.

Today loggerStateWord switches over engine::LoggerState and returns kLoggerStates[0] through [4], falling back to [0]. The array sits in a shared header next to leftInBootloader, which already compares against the literals "in bootloader" and "erased" directly. So the words live in two forms, and the indexed form hides which word belongs to which case. A reordered array would compile fine and write wrong words into history rows. I probably also want to check that no other code indexes the array before I delete it.

I'll return the literals straight from each case, with "untouched" as the fallback, and drop kLoggerStates. The header comment on UpdateEnd::loggerState that says "see kLoggerStates" has to lose that reference, though its list of words stays. I'd rather not keep the array with an enum-indexed accessor, because the switch is already the one mapping. A test should pin each enum value to its exact word, since stored rows and leftInBootloader depend on those spellings.